When the poll's answer database cannot be reached, the user gets no clear message. A view or an add simply fails. The user should get a plain page saying whether their answers could not be saved or whether the poll cannot be shown now, and asking them to try again later.

This header keeps the user-facing texts such as kSavedMessage and the chart size message. Answers are now going to a store that may be a database, and that database can be down, so the request handler will catch a store-unavailable failure around the view and add commands. It will log the failure, set 503 and send a message. That handler needs two texts. One is for an add, where the point is that nothing was saved. The other is for a view, where the poll just cannot be drawn now. I put both next to the other messages instead of writing them as literals in the handler, so all the wording sits in one place.

The two messages should keep the same tone as the existing ones and should say "try again later", because 503 means the failure is temporary. A test should check that a failed add answers 503 with the not-saved text. It should also check that a failed view answers 503 with the unavailable text.